When I save a drawing with handles as an "AC1009" DXF, its table records (layers, linetypes, styles and so on) come out without their handles, though its entities keep theirs. A later load then gives those records new handles, so each same-version save renumbers them. Table record handles should survive a round trip in R12 files too.

Today a table record's handle goes out only from R13 on, where it comes with the common part. Entities follow wrDxfWritesEntityHandle, which already writes handles in "AC1009" files whenever header.handling is nonzero, so in such a file records and entities disagree. nextHandleOfTheFile also notes record handles only when r13 holds, so the next handle it works out ignores them. I want one predicate beside the entity one, wrDxfWritesTableRecordHandle: true from kVersionAC1012 on, or for "AC1009" with handling on. "AC1006" stays out, unlike for entities. Putting it in one function lets the record writer and nextHandleOfTheFile agree on the same rule.

Edge cases: before R13 the BYBLOCK and BYLAYER linetypes are no records of the file, so nextHandleOfTheFile must skip their handles there. Objects still need r13. A record's own handle (5, or 105 for DIMSTYLE) should go through wrDxfRecordHandle, which fails with 396 when another record of the file already used that handle. The record writer itself still needs to call the predicate. A test should pin down that an R12 LAYER record now reads 0, 5, 2, 70, 62, 6, with no markers or subclasses.